The database layer's record operations (updateWhere, DBGetMaxID, DBGetID, select and the others) take the table as a bare name string, and insert calls take rows as positional value lists. A misspelled table name or shuffled column order is only caught at run time. The table should be identified by its schema and rows built by column name, and every caller, including tests and benchmarks, should use that.

Today the filter-dialect test calls db.updateWhere("Poverki", ...), DBGetMaxID("Poverki", ...), DBGetID and select with the plain string "Poverki". Other callers build rows as QVariantList, where position 0 is ID and the meaning of each later slot depends on the order of the table's columns. That is the weakness: the compiler cannot check a name string or a column position. Since the schema objects under tables:: already exist (tests use row(tables::Sensors, ...)), I want the Database calls to take the schema itself and insert a row keyed by column name. I prefer that to keeping string overloads, because the strings are what let mistakes through.

In this test only the table argument changes. What the test checks stays the same: a filter that does not parse makes updateWhere, DBGetMaxID and DBGetID return -1 and select return no value. The Poverki count must still be 4 afterwards. The local count helper still takes a string here, so it probably needs a look later. The other test and benchmark files move to the schema form and to named row access at the same time.